Window captures can be saved as PNGs, but there is no way to tell how far two captures differ. Tests that compare a rendered window against an expected capture need a count of pixels that don't match, including when the two captures differ in size.

Right now the capture code can grab a window into a WindowPixels and write it out through SavePixels or SaveWindowScreenshot. Nothing compares two captures, so a caller has to walk the pixels itself or diff the PNG files. A plain yes/no equality check would be the simplest thing, but a count is more useful. It lets a caller allow a small tolerance for anti-aliasing noise, and a failure message can say how much changed.

I'll add a helper next to SavePixels and declare it in the header. When the width or height differ, pixel positions don't line up, so I'll report every pixel as differing and return the larger of the two areas. Otherwise I'll loop over y and x and compare a.At(x, y) with b.At(x, y). Tests should pin down three things: identical captures give zero, a single changed pixel gives one, and mismatched sizes give the larger area.